The settings page of the communication window uses member names that are hard to read and follow no common style. There are opaque abbreviations and prefixes for the grid, the line edits, the open-file button and the shared progress bar. One method name, Filllable, is misspelled. The page's global pointer is easy to confuse with the class it holds. Some shared names the page relies on are also terse or cryptic. I want descriptive, consistently cased names across the page and its neighbours, with behaviour, widget object names and on-screen text left exactly as they are.

The page builds its widgets in the constructor and keeps them in members. The grid is SG_Setting, and the six line edits are le_name_S, le_IDS, le_Uid, le_Buzer, le_Waitforalarm and le_phone. Read_SFile is the open-file button and ProgressBar_Server is the shared bar. Filllable fills the grid's labels. Values, SetValues, readAll, saveAll and openFile all work through these members. The names look like copies of widget object names, with inconsistent case and misspellings, and they sit next to members that already read well, such as readAllButton, deviceChooser and trafficMemo. Read_SFileClick breaks the pattern that readAllClick and saveAllClick set. The global QPointer is called AllSettings, which reads like a type rather than a pointer to the page.

My fix is to rename the members to names that say what they hold. The grid becomes settingsGrid. The edits become deviceNameEdit, smsIdsEdit, uidEdit, buzzerEdit, alarmWaitEdit and phonesEdit. The button becomes openFileButton, the bar becomes serverProgress, and the global becomes allSettingsPage. Read_SFileClick becomes openFileClick, to match the other click handlers. Filllable becomes FillLabels. It stays capitalised like its neighbours FillSettingRow, Values and SetValues, so I am not changing the casing scheme of the public helpers as well. Comments, such as the one on the bar's placement, stay as they are.

I keep every setObjectName string unchanged: "SG_Setting", "le_name_S", "Read_SFile", "ProgressBar_Server" and the rest. I could align those strings with the new member names, but they are a lookup key. The constructor finds the bar by the name "ProgressBar_Server" under comm_, and the network page probably creates or finds it under that same name, so whichever page comes first owns it. Renaming the string would break that sharing. The tests also check the object names. The Persian button captions and labels stay as they are too, so nothing changes for the user.

The page also uses shared names from elsewhere that are being cleaned up in the same pass. CurDevice becomes currentDevice, and its type Device_Rec becomes LoggerDevice. ShamsiToday becomes SolarToday. The line's rxBuffer becomes receivedText, and Settings.tryCnt becomes retryCount. Each use here has to follow: the ID assignment in readAll and saveAll, the SendCommand calls, the dated settings-file path, and the phone-number polling in readPhoneNumbers. The network page gets the same treatment for its own members: Comm becomes comm_, Cb_Com_net becomes portChooser, ProgressBar_Server becomes serverProgress, and its button and handler names change in the same way. Any other code that names CurDevice, rxBuffer, tryCnt, ShamsiToday or the old AllSettings global still needs a search and update.

The header must change in step with this file: the member declarations, the two method declarations and the extern for the global. Tests reach into public members directly, for example page->SG_Setting->item, page->le_name_S->text() and page->ProgressBar_Server. They also reset CurDevice to Device_Rec{}, so they must be updated to the new names. Because this is a pure rename, the compiler catches any use I miss, and nothing changes at runtime.

For tests, the existing ones should pass unchanged apart from the names. The objectName assertions should keep checking that "Tab_AllSetting" is the page's name. They should also check that findChild for "ProgressBar_Server" returns the page's serverProgress, placed right after pageTabs in the window's box layout. That pins down that the object-name strings survived. The read-all test should still confirm that the edits, grid labels, command and response labels and memo are filled, that the bar ends at 0, and that currentDevice.ID ends up as the typed ID.